Under a test's virtual clock, tick counts, sleeps, timers and timed waits all follow the test, but Now() still reads the wall clock. A status-bar time panel or a time stamp therefore shows different text, and repaints at different moments, from run to run. The time of day should follow the virtual clock, so a seeded run behaves the same every time, while the date stays today's.

Now() builds its result from the local calendar date and a milliseconds-of-day part. That part comes from tm_hour, tm_min and tm_sec (capped at 59) plus the nanosecond field, all real time. Everything else a test can ask for about time already honours TVirtualClock, so Now() is where nondeterminism leaks in. Any clock panel or stamp that calls Now(), and so Time(), comes out differently in each run. That breaks comparing two runs of one seed. I am keeping the date part as it is. Faking the whole date would make stored dates look odd, and tests only need the time of day to be stable. When ClockIsVirtual() is true, I take the milliseconds as GetTickCount64() modulo MSecsPerDay. This reads the same virtual ticks that timers use, so a clock panel and its timer agree. Wrapping at a day keeps the fraction in [0,1).

In the date-time tests I want to pin down four things. A clock started at 08:00:01.500 decodes to exactly 8, 0, 1, 500. After Advance(61000) it reads 8:01:02.500. Time() must equal Frac(Now()). Date() should stay within a day of the real date, because a real midnight might pass during the test. The status-bar test checks that a time panel changes text and repaints only when the virtual clock crosses a second.